The download progress overlay can only show a headline and a record counter. There is nowhere to tell the user where the finished file was written, or what went wrong with it: a partial file, a failed save. That information should appear in the overlay itself, and nothing extra should show when there is nothing to say.

Right now ProgressView holds progressMessageMainLabel and progressMessageLabel above the progress bar, and the controller reaches them through mainLabel() and counterLabel(). The counter label already carries the running count. Loading a file path or a multi-line failure message onto it would be overwritten as the count changes and would crowd it. So I'm adding a third label, noteMessageLabel, under the counter. It is exposed through noteLabel() so tests can check its visibility. A setNote(text) method sets the text and shows the label only when the text is non-empty. That way callers never touch visibility themselves, and the label starts hidden.

The label needs word wrap, because paths and failure text can run long and the box has a minimum width. It should also be selectable by mouse so a path can be copied. In the constructor the label has to go into the layout between the counter and the bar.

The controller will probably call setNote with the output path, or with failure text such as downloadFailureText builds. A test should pin down that the note stays hidden after a clean download.